When the dashboard controller goes away during a Google sign-in, the `Auth` object it holds can be destroyed while one of its asynchronous calls is still running. Each `Auth` call should keep the object alive until the call ends, so an abandoned sign-in finishes without touching freed state.

Today `Auth` is a plain class. Callers own it however they like: this test keeps it in a `std::unique_ptr`, the sandbox contract test returns one from `makeAuth`, and the dev data-dir preparation makes a stack `Auth` inside a coroutine. Once the owner is gone, a coroutine that is suspended in the middle of a sign-in resumes against a dead object. I am making `Auth` derive from `std::enable_shared_from_this`, so its tasks can take a strong reference to themselves at the start. The class comment will say it is always held by `shared_ptr`. The other choice would be cancellation tokens or guards in the controller, but pinning the object inside the call is local to `Auth` and needs nothing from callers beyond holding it by `shared_ptr`.

Because `shared_from_this` only works once a `shared_ptr` owns the object, every construction site has to move to `std::make_shared`. That covers `auth_` and `makeAuth` here, the sandbox test, and `prepareDataDir`. Any other call sites still need a check. A useful test would start a sign-in, drop the owner mid-flight, and check that the call still completes cleanly.